The gap map window gets its save dialog and its error messages through two optional callbacks that its owner has to remember to set. If they are left unset, the bulk bet file button does nothing and read or write errors are silently dropped. The window should always be able to ask for a file and report failures, just like the other export commands, and use the same file chooser.

Right now GapMapWindow has two public std::function members, askSaveFile and showMessage. loadGapMap only reports a failure when showMessage is set. bulkBetFileCommand returns early when askSaveFile is missing, and a write error is shown only if showMessage happens to be wired. So if the window is built without those hooks, it fails quietly. The output commands are moving to a shared ExportFileChooser plus a Prompts object, and I want the gap map to use the same pair so the remembered folder and overwrite handling match the other exports.

My plan is to take Prompts& and ExportFileChooser& in the constructor and keep them as references. That makes a missing dependency a compile error, where a null callback would only show up at run time. A callback that simply forwards to the chooser would keep the same null-check problem, so I'm not doing that. Messages go to parentWidget(). The chooser call also passes the ".kmi" extension. The empty-date guard and the cancelled (empty) path still return early. The output commands have to construct the window with its prompts and chooser. Tests should pin that a load error and a write error each produce a prompt message, and that a cancel writes nothing.